Today the reading message hard-codes the family: family 3 (Orvan) gets five named numeric quantities plus a unit taken from the instrument setting, and every other family gets units, status, detector and instrument as text. Adding or changing a family means editing the message code. I want the message to take its field names, their form and the unit's source from a per-family description, so each family's published message is defined in one place.

Right now `readingJson` takes an `int16_t family`. On `family == 3` it emits americium, neutrons, cesium, cobalt and cps as numbers from InstrumentId, Units, Status, Detector and OverMark, with `units` coming from `orvanUnits`. Otherwise it emits trimmed text for units, status, detector and instrument. The list model and the CSV header carry the same kind of family-number branches, so the knowledge of a family is spread out. I'll pass a `MessageFields` from the record layout instead. It holds a name per record column, with null meaning "don't send", and a `numbers` flag. The function walks the seven columns. Time and value have no text slot because they are already sent. I rename `orvanUnits` to `instrumentUnits`, since any family without a units field can use it.

One edge case: if no column is named "units", I still emit `units`, taken from the trimmed instrument setting, or null when that is empty. That matches the old Orvan output. `MqttPublisher::publishReading` and the `readingFiled` connection have to pass `station.family().message` through. A test should check that both old shapes come out key-for-key the same, and that the null units case holds.